The comments in the locale-handling code, and in the Windows command-line and path helpers, are longer than they need to be. They repeat themselves, stack up asides, and sometimes take three lines to say what fits in two. Before more work lands here, I want them tightened: each should still say what the code does, why, and the one case that matters, but in fewer words. Readers should get the point at a glance. The code's behaviour must not change.

In this file, `kWideIsUnicode` follows `__STDC_ISO_10646__`. `localeToUtf8` walks the bytes with `mbrtowc`, passes any byte below 0x80 that starts a character straight through as ASCII and resets the state. `kServerEncodings` maps `nl_langinfo(CODESET)` names to PostgreSQL's names. `useLocaleIsUtf8` sets LC_CTYPE from the environment and returns true when that fails. All of this stays as it is. What reads badly is the comments. Each one explains its point and then explains it again: "whatever the locale's character set" plus a parenthesis, "no text in it, or no text known here", and a closing clause on what bytes are "on nearly every system today".

I'm only going to rewrite comments, not restructure or rename anything, because the code is already clear and the comments just carry it. For each comment I keep the fact a maintainer needs. For the ASCII pass-through that is the reason: glibc's Shift JIS reads 0x5C as the yen sign, so a\b would name another role. For `useLocaleIsUtf8` it is that the C locale, or a locale named but not installed, counts as UTF-8 because that is the likeliest guess. I drop the overline example, the mention of psql, and the "no text known here" half. These trims have to stay true. The shorter `localeToUtf8` comment ("no text there") still covers both ways it returns false.

One comment needs care, the one on `kServerEncodings`. It now says UTF-8 is read as UTF-8, and I want to say instead that the table holds the known sets other than UTF-8. That is only right if UTF-8 really is absent from the string and handled before `serverEncoding` is reached, probably in `useLocaleIsUtf8`. I need to check the full table and the caller before I commit to that wording.

The same pass goes over the Windows files. That covers `readCommandLine`'s note on the ANSI argv against the wide command line, `fileIdentity`, `liesOutsideCurrentFolder` and the where.exe note in `programOnSearchPath`. Other comments in those files probably want the same treatment and need a look. Since no behaviour changes, no new test pins anything down. The check is that the build is unchanged and the existing tests still pass. The wording should also be reread against the code, so nothing a comment now says is wrong.